TIFF files with an alpha channel are not handled well. Writing an image that has alpha drops the alpha samples completely, so RGBA and 16-bit RGBA pictures cannot be saved as TIFF without losing transparency. On reading, the code does not tell associated (premultiplied) alpha apart from unassociated alpha. Premultiplied colours are then flattened or kept as if they were straight, which darkens semi-transparent pixels. TIFF should round-trip alpha images, and both kinds of alpha should read correctly, because the library now has alpha and deep image types.

Right now `read_native` fills in a `Layout` with colour channels, `alpha = s.extra`, and a maxval. It sets `keep` through `keeps(r, l.maxval)` and copies the background from the request options. `read_rgba` copies the background too but never sets `keep`, so the two readers already handle the request differently. Neither reader knows whether the alpha sample is associated. `Shape` keeps the count of extra samples, but the extra-samples array we get from `TIFFGetFieldDefaulted` is only checked for existence, never for its kind. The conversion code has no way to know it must divide colours by alpha before keeping them, or that it must not multiply them by alpha again when compositing over the background.

My fix is to record in `Shape` whether the first extra sample is `EXTRASAMPLE_ASSOCALPHA` and pass that on as a premultiplied flag in the `Layout`. The native reader takes the flag from the file. The RGBA-interface reader sets it whenever alpha is present, because libtiff's RGBA image interface hands back colours already multiplied by alpha, whatever the file declares. Detecting this once per reader is simpler than trying to undo premultiplication inside each row loop. Only the first extra sample matters, because that is the one treated as alpha. If `extras` is null or the count is zero, the flag stays false.

Both readers also need the same treatment of the request: keep versus reduce, background, and presumably depth now that deep types exist. Two readers each copying fields already leaves `read_rgba` without `keep`. So I want one helper that fills those fields from the `Request`, and both readers call it. The flag has to be set before that helper runs, in case the helper's decisions depend on alpha. The helper and the premultiplied field belong to the shared layout code, and I still need to check how the row converters use the flag.

On the writing side, `write_tiff` uses `p.channels` as samples per pixel and chooses the photometric from `spp == 3`. Once alpha counts as a sample, an RGBA picture has spp 4 and a gray-alpha picture has spp 2. The photometric must therefore depend on `p.channels`, not on spp. When `p.alpha` is set I declare one extra sample as unassociated alpha, because our RGBA types store straight colours. The preallocation size for uncompressed output, based on channels times width times bytes, has to count the alpha sample as well, or the buffer will be too small. The fast path that writes rows straight from memory can include `IMAGE_RGBA` at 8 bits, because its rows are already interleaved contiguously. Bilevel output stays at one sample and ignores alpha.

The other parts of the project move together with this: pixel access gains RGBA and the 16-bit types, codec tables list deep types, and the tests' element-size helper defers to the library. I assume `Picture` carries an `alpha` count that the save path fills in, but I need to check that.

Tests should round-trip `IMAGE_RGBA` and `IMAGE_RGBA16` through TIFF, both uncompressed and with deflate, and compare the data exactly. They should check that the written file declares unassociated alpha. They should read a file with associated alpha and confirm the recovered straight colour, or the composite over the background, matches the expected values, with a half-transparent pixel as the key case. A file read through the RGBA interface path should give the same result as the native path.